The test helpers for message files can only build whole files through the main-window path. A test cannot state a record's message number, cannot get the exact 137 bytes a single record takes on disk, and cannot read one record back out of a file's bytes. Transmission and file tests therefore end up hand-assembling or hand-slicing record bytes, which is fragile and duplicates the program's own encoding. Tests need to build individual records, whether numbered text messages or images, exactly as the program stores them, and read any record of a file back by position.

Today the header offers two builders. The text builder fills presentacion, letra, the text and an estado flag, but it never sets numero, so every text record keeps the default. The image builder copies the 64 column bytes into the 256-slot vector with an index loop. Beyond those, abrirConMensajes writes records to a file and leaves the program as the main window would after opening it. Nothing helps a test that needs a single record's raw bytes, or one that wants to check what landed at position n of a file.

I will give the text builder an optional numero parameter that defaults to 0, so existing callers keep compiling. The raw-bytes helper will go through codificar and return the 137-byte RegistroBytes as a std::string, setting numero on a copy of the message first. That means callers can reuse one text or image builder with any number. A second overload takes the text fields directly. The reader copies 137 bytes starting at (n-1)*137 and hands them to decodificar. Going through codificar and decodificar rather than writing the byte layout out in the tests keeps them bound to the real format. The record size is a literal in the reader, so I should check whether a named constant for 137 exists. The reader does no bounds checking, so a test asking for a record past the end of the buffer has no guard against it. The loop becomes std::copy, which needs the algorithm header. I also update the comment on abrirConMensajes to say the active messages are numbered 1, 2, and so on.

A test should show that a record built this way, decoded from its file position, matches the numero, presentacion, letra and text it was built with.